The main window's background is set to the window back colour in MainWindow's constructor, separately from the board face that draws everything else on that window. Painting the window should sit with the rest of the board drawing, so the board owns its full appearance.

Today MainWindow's constructor calls a file-local helper, setBackColor, that copies the widget palette, sets QPalette::Window to layout::WindowBackColor through toQColor, writes the palette back and turns on autoFillBackground. The rest of the window's look (header, title strip, rows, fore colours) is built by BoardFace, which holds a reference to the same window. So apart from the title, icon and frameless style, the background is the only bit of appearance left in the window class. That split is odd and easy to get out of step.

I'll remove the helper and the call from MainWindow and have BoardFace's constructor paint the window before it creates the header. This needs setBackColor moved somewhere BoardFace can reach it, probably a shared header, which still needs a look. Since BoardFace is probably built after the window's own setup, the order should be harmless, but I'll confirm it. A test should check that after construction the window's Window palette role is WindowBackColor and autoFillBackground is true.